When the mouse enters or leaves a control, only that control is told. Its container never learns that the mouse crossed one of its children. A panel that wants to highlight a child or track hovering has to hook every child separately. The container should hear of it, along with which child it was, unless that child handles the notice itself.

Today TControl has no handler for CM_MOUSEENTER or CM_MOUSELEAVE in its StaticMessageMap, so the notice stops at the control the mouse crossed. I want the default handling to forward the same message to FParent through Perform, keeping Msg and WParam. A zero LParam gets replaced by the control's own pointer, so the parent can tell which child it was. A non-zero LParam is passed along unchanged. That way a notice bubbling up through several levels still names the original control and not the intermediate one. With no parent the handler does nothing. One handler serves both messages because the forwarding is the same for each.

I'm putting this in the base map rather than having containers watch their children. That keeps the opt-out natural: a control whose own handler doesn't call inherited keeps its notices. The test has to pin that down. A panel holds a plain graphic control and a probe that keeps its notices. Moving onto the plain control, the panel hears "enter plain". Moving onto the probe, the panel hears "leave plain" but nothing about the probe. Moving onto bare panel area, the panel hears enter naming itself.